The test helpers for temporary folders and file contents are duplicated across several headers and test files. There are two folder classes, two ways of listing a folder's entries, and local copies of byte-writing helpers. I want one shared set of file helpers that every test uses. Listing a folder that cannot be opened should give an empty list rather than misbehave.

TestFolder::Names lists a folder by opening a wxDir and calling GetFirst without first checking IsOpened. Another header has its own FolderEntries that does check IsOpened, but it converts names with ToStdString, while Names uses utf8_str. These two helpers differ only in that check and that conversion. I'm moving FolderEntries into this header as a free function that guards on IsOpened and converts with utf8_str. A name that is not valid UTF-8 probably shouldn't come out mangled in one helper and not the other. Names then just returns FolderEntries(path). The sorting stays as it is, and hidden entries and folders are still listed.

Other code has to follow. The header that defined FolderEntries drops its copy and includes this header. TempDir becomes a subclass of TestFolder, and its File overload builds on TestFolder::File. The old FileBytes and the per-file WriteBytes give way to ReadFileBytes and WriteFileBytes. I still need to check that those two are provided by the shared header. A test should pin that a missing folder yields an empty list. It should also check that hidden files appear in sorted order.